The test code has three separate temporary-directory helpers: one in the program-runner support, one in the AVI frame test helpers and one in the still-image tests. Each creates and removes a scratch directory in its own slightly different way. I want a single shared helper, plus the whole-file read and write helpers, that every test uses, so fixes and behaviour stay consistent.

Today this AVI helper header declares its own `TempDir` in `mr4::testing_avi`. It default-constructs by running `mkdtemp` on a "mr4-frames-XXXXXX" pattern under the system temp directory, reports an `ADD_FAILURE` and carries on if that fails, removes the tree in its destructor, and offers `operator/` to build paths. The runner's `TempDir` takes a name, throws on `mkdtemp` failure, is non-copyable and exposes `path()`. The still-image tests hold a third copy. I want one `mr4::test::TempDir` and the file helpers moving into a shared support header, "tests/support/temp_files.h". This header and the still-image tests then include it and alias the class with a using-declaration instead of redefining it.

The shared class has to cover the current call sites here. Existing code probably relies on default construction and `dir / "name"`, so the shared class needs both, or each call site has to change. Failure handling changes from a recorded gtest failure to whatever the shared class does, possibly an exception like the runner's version. Copies of the old local class would no longer compile if the shared one stays non-copyable, so call sites need a check. A small test should check that the directory exists while the object is alive and is gone after it is destroyed.